Macro and shoot-sequence images always get written to the device starting at offset zero. A download needs to write an image into its area at a chosen offset, so that the header can be written last. Then a transfer cut off partway never leaves a valid-looking header over half-written contents.

Right now WriteMacro and WriteShoot pass a fixed offset of 0 to Chunked. The only way to put data into those areas is to write the whole image from the start. That forces the header bytes out first. If the link drops after that, the device holds a header that describes entries which never arrived. I want callers to be able to write the body at some offset and then write the header in a separate call at offset 0.

The smallest change is a trailing baseOffset parameter that defaults to 0. Every existing caller keeps its behaviour, and Chunked already takes an offset, so it can be passed straight through. WriteShoot keeps its chunk size, which depends on the receiver, and WriteMacro keeps chunkSize and commandLock. A test should write the body at a nonzero base, then the header, and check the area decodes correctly. It should also check that a fault which stops the body write leaves the earlier header in place. The emulator's macros/shoot decode commands probably help here.